The editor adapter holds on to the last loaded text, which the editor's document shares as its own storage, and zeroes it in place through a const cast. It should stop writing into buffers Qt owns and wipe only the program's own copies. A test should confirm that locking without unsaved changes leaves no copy of the document in memory.

Today `ReplaceText` zeroes the loaded `QString` if it is detached. Otherwise it parks it in `FLoaded`. `WipeLoaded` then writes zeros through `const_cast<QChar*>(constData())`, on purpose, into the data the document still shares. It runs on the next load, in `DropText` before the document is cleared, and from a `contentsChanged` hook once the string becomes detached. That means writing into storage Qt treats as immutable, and in `DropText` doing so while the document still uses it. The hook also captures `this` but takes the memo as its context object, so it probably outlives the adapter if the adapter goes first. The guarantee is partial anyway: layout copies of visible lines and buffers the document outgrows are Qt's and never wiped. I would rather put the boundary cleanly at Qt's buffers.

So I drop `FLoaded`, `WipeLoaded`, the hook and the `QString` include. `ReplaceText` keeps zeroing its string only when detached. `DropText` keeps turning off undo around `clear()`. The header comment should say which copies are still wiped: `ForEachLine`, the load, and the search's copy. A test should open a file whose marked line sits far below the view, with 200 lines above it and a long prefix. It should count the line's UTF-16 tail in memory while the file is open and after `LockWindow`, expecting one copy, then none.